The benchmarks only measure the whole time an opening takes. They cannot tell how much of it is spent waiting on the database server and how much is the client's own work, such as decoding, the pivot, building columns and painting. So it is unclear where to optimise. The connection should report how many statements it has sent and how long callers waited for their answers. Statements sent ahead of time should count too.

Today `Connection` sends statements in two ways. `execParams` runs `PQexecParams` synchronously. `prefetch` sends a statement ahead with `PQsendQueryParams`, and `finishPrefetch` later drains it with `PQgetResult`. Neither path keeps any record. The plan is a running total on the session: a statement count and accumulated nanoseconds, exposed as a plain value so a benchmark can take it before and after an opening and subtract. A small scoped timer on `steady_clock` covers each blocking libpq call. A prefetch is counted once, when it is actually sent. If `PQsendQueryParams` fails, the owner runs the statement the usual way through `execParams`, which counts it, so a failed send must not be counted as well. The drain in `finishPrefetch` is timed but not counted again. `finishPrefetch` is const, so the counter has to be mutable.

In the test I open a session, run one `SELECT pg_sleep(0.02)` through `execute`, then prefetch and open a `Query` with the same sleep. The statement count should rise by exactly 2, which checks that the prefetched statement is counted once and not again when it is read. The waited time should be at least 40 ms, which shows that the timing covers the server's work and not just the send. The benchmark then reports the median wait for openings after the first, and the client's own share as the whole time minus that wait.